When a pasted text is recoded and windows-1251 can't hold all of it, as with the Latin-1 sample, the status bar only says the text was recoded from one encoding to another. Users should also be told that part of the text didn't fit.

Today, after the recode button is clicked, the status message is exactly "Текст был переведён из %1 в %2", filled with the two combo values. The detectButton test pins that exact string. For a pasted text that windows-1251 can't fully encode, such as the Latin-1 case, that message hides a loss: the user sees a success report with no mention of the characters that didn't carry over. I plan to keep the existing sentence as the first part of the message and append a notice when the text can't be encoded without loss. Keeping the familiar prefix means callers and users still see the same wording, and the extra part appears only when it applies.

The test has to change with it. An exact QCOMPARE would fail for the Latin-1 row once the suffix appears. Asserting startsWith on the prefix works for every data row. A more specific test of the suffix text itself would probably belong in its own case.